The test helpers read an image object's raster geometry (rows, columns, orientation, position, spacing) in two places with the same copy-pasted code: the VR helper and the MPR plane fixture. Keep one reading that both use, so the two suites cannot drift apart.

Right now StoredGeometry(VRBuilder&) fetches the builder's IGXImageObject and fills a KyImageParam field by field. It takes rows and columns, splits the six orientation values into rowDir and colDir, copies the position, and takes the two spacing values. The MPR fixture's GeometryOf(GXImageObjectEx*) does exactly the same through the same getters, only in a slightly different order. If a new field is added to KyImageParam or the column/row spacing convention changes, one copy could be updated and the other not.

I want the reading to live in the shared volume header, next to PixelPosition, as an overload that takes an IGXImageObject*. That header then needs to include IGXImageObject.h. The VR helper becomes a thin forwarder. The MPR fixture drops GeometryOf and calls StoredGeometry on its planes. That probably relies on GXImageObjectEx converting to IGXImageObject*, which I should confirm. Behaviour should be unchanged, and the existing MPR and VR tests should still pass as they are.